Drawing and measuring text on the canvas is slow. Every time a picture is drawn, each character is loaded and rasterised by FreeType again, even though pictures mostly repeat the same few characters in the same few faces. Measuring text also reloads every character each time. Text output should become much cheaper when the same characters recur. Drawn pixels and measured widths must stay exactly as they are now. Memory use must stay bounded over a long run, even when texts containing many different characters pass through.

Today `Canvas::DrawText` takes each code point from `Utf8CodePoints` and calls `FT_Load_Char` with `FT_LOAD_RENDER`. It then walks the slot's bitmap, indexing rows by the absolute pitch, and blends each non-zero coverage value at `pen + bitmap_left + col`, `baseline.v - bitmap_top + row`. Afterwards it advances the pen by `advance.x >> 6`. `TextWidth` does the same load with `FT_LOAD_DEFAULT` and sums the advances. A failed load skips the character in both. Faces are already memoised by `Face`, so the repeated cost is the per-glyph load and rasterisation. That is most of a picture's cost.

I want to keep the result of a load instead of the FreeType slot, because the slot is overwritten on every load. I'll add a small value record holding whether the load succeeded, the left and top offsets, the advance, the width and rows, and a tightly packed coverage buffer. When copying, I use the absolute pitch per row and write rows `width` apart, so the drawing loop indexes `row * width + col`. That matches what the current loop reads, since it also only reads the first `width` bytes of each row. A negative pitch means the rows are stored bottom-up, but the current code ignores the sign the same way. Copying in the same order keeps the output identical, which is the point.

The cache key is the face pointer, the code point, and whether the glyph was rendered. I keep rendered and advance-only entries apart rather than always rendering. Measuring then costs no rasterisation, and the advance comes from exactly the same load flags as before, so widths can't shift. One cache per `Canvas` would help little, because canvases are short-lived. The face pointers live for the run in the face map, so a function-local static keyed on them is sound. Failed loads are cached too, with `drawn` false, so a missing character isn't retried every time.

Memory must stay bounded. An LRU is more than this needs. I'll cap the map at 1 << 16 entries and clear it entirely when it fills. That is simple, and texts with many distinct characters are rare. One subtlety: the reference the function returns must not be invalidated during use. The clear happens only before an insert, and the callers use each reference within a single loop iteration before the next lookup. `unordered_map` keeps references stable across rehash, so that is fine. The hash XORs the pointer hash with the shifted code and the render flag. That is adequate because equality settles any collisions.

Nothing outside this file needs to change, since the signatures of `DrawText` and `TextWidth` stay the same. I need `<unordered_map>` and `<functional>` for `std::hash`. This all runs single-threaded as far as I know, but I should check whether anything draws text from several threads, because the static map has no lock.

The test should pin down that caching changes nothing visible. Measuring "HiHi" must give exactly twice the width of "Hi". Drawing "Hi" a second time on a fresh canvas must match the first drawing pixel for pixel. Drawing "HiHi" must reproduce the first "Hi" and then the same pixels again, shifted by the measured width, clipped to the canvas. That covers cache hits for both rendered and advance-only entries, and it checks that drawing and measuring still agree.